The release tool still writes to standard output and standard error through iostreams and reads the clock from the standard library. The rest of the project does these things through the platform layer, so the tool is the odd one out. It also has to follow the platform file API, whose writable-file opening and closing calls now have new names. The maker should see no difference: the same messages on the same streams, exit codes 0, 1 and 2 as before, and the same UTC timestamp in a new manifest.

Today each subcommand (keygen, make_manifest, sign, verify) reports failure with the comma idiom `return std::cerr << ... << '\n', 1;`. Successful output goes to `std::cout`, and the usage text goes to `std::cerr` before main returns 2. make_manifest takes its time from `std::chrono::system_clock::now()`. write_new_file opens its file with `WritableFile::open` and ends with `close()`. The tool needs `<iostream>` and `<cstdio>` only for this output, and those are the pieces that fall out of step with the platform layer.

The platform file type now spells those calls `for_path` and `finish`. The backup copy and the platform tests move to the same names, and the readable file's `read` becomes `read_some`. write_new_file has to use the new names or it will not build. The order stays the same: create new with the given access, append, sync, finish. The "cannot create" and "cannot write" messages keep their wording.

For the streams I will call `tavoro::platform::write_standard_error` and `write_standard_output`, which sit in "platform/system.h". I could put those calls at every site, but the comma idiom repeats the same three parts each time: the text, a newline, and the value 1. So I will write one small `failed(reason)` that writes the reason plus "\n" to standard error and returns 1, and one `print(text)` for standard output. Each early return then reads as `return failed(...)`. Every message is built as a `std::string` by concatenation rather than streamed. `*version + ": " + ...`, `"rejected: " + log_form()` and the "cannot write" line for the signed output all keep their text. The usage text already ends in a newline, so it goes straight to `write_standard_error` without `failed`, and main still returns 2 for it.

There are a few details to keep exact. `print` adds no newline of its own, because callers already include one. The manifest dump gets "\n" appended. The signed text already ends in "\n" and is printed as it is when no output path is given. The keygen and "valid:" lines end in "\n" as before. The wall clock goes through `tavoro::platform::wall_clock_now()`, fed to `system_clock::to_time_t` and then `fmt::gmtime`. That means it probably has to return a `system_clock` time point, which I should confirm in the header. published_at stays UTC. The backup snapshot name and the pause between backup steps move to the platform layer in the same way, with `wall_clock_now` and `pause_thread`.

Before dropping `<iostream>` and `<cstdio>` I need to check that nothing else in this file uses them. I also need to check that the platform writers take a string or string_view, so that passing `usage`, a `std::string_view`, works directly. The exit codes stay 0 for success, 1 for a failed command and 2 for bad usage. Scripts around the release may rely on those codes and on which stream carries what.

Tests should fix that behaviour. Keygen into an existing path should print one "cannot create ..." line on standard error, exit 1 and leave standard output empty. make_manifest with a bad version should put the version and the parse error on standard error and exit 1. A good run should print JSON ending in a newline on standard output. verify should print "valid: <version> at <url>" on success, or "rejected: ..." with exit 1 on failure. Unknown arguments should put the usage text on standard error and exit 2. The platform file tests already exercise `for_path` and `finish` across create_new, replace and append, including refusal through a link and `is_open()` being false after `finish`.